The random comparison test against GeographicLib only covers long legs and rings, so nothing exercises routes and areas made of many short edges. Coasts traced that way, with the latitude changing a little at each vertex, are common input. They should be checked against the reference as both lines and areas.

Inside the random loop of RandomLegsAndRingsAsGeographicLib, each iteration adds a leg through t.troncon. Every sixth iteration also adds a box-like ring. None of this produces a polyline or polygon with hundreds of short edges. That is where per-edge rounding adds up. It also matters because the other code is being tightened right now: the half-sum path in ecart, the new rounding in sincosd, and cosh_ and log1p_. Short edges with small latitude steps are exactly the case those paths serve.

Every 300th iteration, I'll build a closed ring of 100 to 499 vertices around p. It has a radius between 0.05 and 2 degrees and up to 10% radial jitter. The centre latitude is clamped to ±84 so the ring stays clear of the poles. The last vertex copies the first exactly, because recomputing it would draw a new jitter and not close the ring. I feed the same coordinates to t.ligne twice, once as an open route and once as an area. The test should show that length and area both agree with GeographicLib.